Two inputs can currently distort the 3D view. The point size typed into the settings panel reaches the point drawing unchecked, so a value like 20 inflates the points, and 0, "nan" or "inf" give undefined results. Separately, when an image's header reports a range of zero, a negative value, NaN or infinity, the slice for that image is probably drawn collapsed, inverted or not at all. The view should always draw each point as exactly one pixel, whatever the panel says. An image with an impossible range should still show its own data, in the square of the last good range, upright.

Today the view passes the point size string from the settings panel, via `f_setPointSize`, down to the drawing code, and probably turns it straight into the rasterised point size. That makes the result depend on the driver. A large size bleeds into the pixels around a point. A zero, NaN or infinite size is undefined, so a point may vanish or fill a block. The panel also has to keep accepting whatever it is given, because users can type anything into it. The view itself should simply not let that value change how big a point is on screen.

The slice quad is probably sized from each image's maximum distance, as a square from minus the range to plus the range in the plane x = 0. A header with a broken range gives degenerate or garbage geometry. At 0 the square collapses. A negative range flips it, so the image shows mirrored. NaN or infinity produce vertices that draw nothing, or cover the screen. A sonar never sends such values, so the header is damaged, but the pixel data in that image can still be perfectly good.

For the slice, I want the quad built by a pure helper that refuses any range that is not finite and positive. If it refuses, the renderer keeps the quad it already has, so the slice stays the size of the last good image and still shows the new texture. This is better than clamping the range to some minimum, which would make up a size no image ever had. It is also better than skipping the image, which would hide valid data. The unit test for the helper covers 3 m, zero, negative, NaN and infinity. The volume builder should probably ignore a NaN or infinite speed in the same spirit, without failing.

For points, I would rather ignore the panel value in the renderer and always draw at one pixel than sanitise the string at the setter. Parsing "nan" or "inf" is exactly where guesses go wrong. There may also be other ways for a size to arrive, and the renderer is the one place where the promise can be kept.

The GL tests need to pin down what reaches the screen. For points, I put a single point at bearing 0 and a fixed distance, and set the size to "20", "0", "nan" and "inf". I wait until the point's colour appears at its own pixel. Then I check that the pixels 4 pixels away in each of the four directions are exactly the slice background colour, `slicePaletteColour(0, 0)`, with zero tolerance.

For the slice, I load two quadrant images. The first has a 3 m range and all quadrants at 255. The second has bytes 0, 255, 128, 64 and one of the damaged ranges. I turn the view face on with pitch 90 and roll 90 at scale 50. Then I switch to slice 0 and slice 1, and expect each quadrant centre, at a quarter of the 3 m square's width on screen, to show that slice's palette colour within a tolerance of 3. Checking the corner positions rather than just "something drawn" is what proves the second image keeps the first image's square and stays upright. The failure messages should describe all four sampled pixels. The test file needs `<limits>` for the NaN and infinity rows.